Two console test fixtures each carry their own copy of the same helpers: one that lets the demo link's virtual time run on, and one that collects the parameter writes the simulated box received since the last call. The demo console's shared test helper should offer both so the fixtures stop drifting apart.

Today the demo console helper gives fixtures a window, a control lookup and the box simulator. Each fixture that drives it writes its own settle(), running the virtual clock with a never-true condition and a bound of 200. Each also writes its own writes(), which settles, keeps the described received frames that start with "write ", and clears the box's received frames. The two writes() copies are identical. I move both onto the demo console, since it already owns the time source and the box, and reduce the fixtures' versions to one-line forwards. That keeps their Frames return type and their call sites unchanged. The new helper returns a std::vector<std::string>, so it needs the string include.

The returned list must keep the order of arrival and must clear the box each time, so that successive calls see only new writes. I'd check that Frames is the same vector of strings. The existing fixture tests that compare write lists should keep passing without any edits.